The canvas presenter keeps its own private copy of the zoom mapping: a window-extent constant plus helpers that turn canvas coordinates into device coordinates and back. Any other code that draws or hit-tests in the same view has to repeat that arithmetic, including the floor rounding for negative values. Copies like that drift apart, and then the presented image, the grid overlay and everything else in the view stop lining up. The canvas should use one shared definition of the zoom mapping, so every part of the view agrees on where a canvas pixel lands. What is drawn today must stay exactly the same.

Right now the canvas file defines kWindowExtent as 2000 in its anonymous namespace, along with two helpers. ToDevice scales a canvas coordinate by zoom over the extent in 64-bit arithmetic and then subtracts the scroll. ToCanvas goes the other way: it adds the scroll to the device coordinate, multiplies by the extent and divides by zoom. For non-negative values that division truncates. For negative values it uses the explicit ceiling-of-magnitude form, so the result is a floor. Present uses these helpers to clip the dirty rectangle to the device, to build the column lookup table, to pick the source row for each device row, and to place the dotted grid lines. The zoom == kWindowExtent test is the 100 % fast path that copies a whole row with memcpy.

The problem is that this mapping is private. Any other code working in the same device space needs the same two formulas and the same rounding rules. It would have to copy them or reach into this file. I want a single definition that other code can include, so the rest of the view can't drift away from what Present draws.

One option is to expose the existing static helpers from the canvas class. But coordinate mapping isn't really canvas state, and the helpers would then be tied to the canvas header. I'll put them in a small header of their own, document/ZoomMapping.h. It provides ZoomToDevice, ZoomToCanvas and the constant kZoomWindowExtent, and the names are prefixed because they now live outside an anonymous namespace. The canvas file includes it, deletes its local copies, and swaps names at every call site. That covers the four clip bounds, the column table, the row pick, the fast-path comparison and the two grid-line calls. The "Device coordinate of a canvas coordinate" comment stays behind with nothing under it, so I should either move it to the header or delete it.

The shared versions must do exactly the same arithmetic, with no behaviour change. That means 64-bit intermediates, ToDevice truncating toward zero before subtracting the scroll, and ToCanvas flooring for negative scaled values. The floor matters when the scroll is negative or a device pixel sits left of the canvas origin. Plain truncation would map device pixel -1 back to canvas 0 and shift the edge by one pixel. The extent has to stay 2000, because the 100 % fast path relies on zoom equal to the extent meaning one-to-one. If the header defines these in a header, they need to be inline so several translation units can include it without linker clashes.

Beyond this file, I should look for any other code that hard-codes 2000 or repeats these formulas, probably in the view or mouse handling, and point it at the new header. That is the whole reason for the change, but I'll check each site instead of assuming. The header also has to be added to whatever build file lists the document sources.

Tests should pin the mapping itself. ZoomToDevice at zoom 2000 with zero scroll should be the identity. The pair should round-trip at 200 % and 50 %. ZoomToCanvas should floor correctly for negative inputs, for example a device pixel of -1 at 200 % giving -1, not 0. A Present check at 100 % against a non-unit zoom would confirm the output pixels are unchanged.